Exporting a clip with overlays is slower than it should be. For every frame the exporter has to hand the overlay painter a full-frame RGB picture, even though the overlay usually covers only a top band, a small map and perhaps a "No recording" panel. We want the exporter to pay for the overlay only where it actually draws. The painter should say up front which parts of each frame it will touch, and draw nowhere else. A frame with nothing to overlay should cost nothing extra. The exported picture must look the same as it does today.

Today the painter builds a shared state holding the plan, the telemetry and a ClipOverlay, and returns a single callable. For each canvas that callable collects the missing camera rectangles. If nothing is missing and there are no readouts it returns early. Otherwise it sets the readout for the clip time, the missing areas and the keep-clear rectangle (the rear inset, when it sits inside the front view). Then it wraps the canvas bits as an RGB32 QImage and paints the overlay over the whole frame. That only works if the whole frame is already RGB. The exporter is moving to composing directly in the encoder's YUV planes, so it needs to know beforehand which rectangles to turn into pixels for painting.

I'll split the returned value into two steps that share the state. The first takes the canvas and returns the areas. It applies the missing list and keep-clear, because the map's position depends on keep-clear. It then asks the overlay for its areas over the whole frame, aligns each one to whole pixels and intersects it with the frame rectangle. It stores the result and returns it. If nothing is missing and there are no readouts, the list is left empty. The second step paints. It bails out on an empty list, sets the readout, and clips the painter to the union of the areas. Outside them the canvas holds no picture, so anything drawn there would be lost or would land on garbage. This relies on the exporter calling the areas step before paint for the same canvas, which I should confirm in the composer.

The overlay itself needs a query for its areas that matches what paint draws. That means pulling the band and map placement into shared helpers. A test should paint the overlay onto a transparent image and check that every drawn pixel lies inside the named areas. It should cover side-by-side, an inset in either corner, missing cameras, and a case with nothing to draw.